Building the parse-result JSON is slower than it needs to be. Each row and hit pays for avoidable allocations, string copies and out-of-line calls. The output should stay byte-for-byte the same, but be produced with less per-field overhead, because this runs often.

Right now JsonWriter::Key(const char*) measures its argument with strlen through operator+=, and separate() lives out of line. Number() builds a temporary std::string with std::to_string just to append its digits. In the caller, each row copies a QString out of FieldRows::RowValue. It also builds a RowContent via ReadRow and then calls rowLabel, when the catalogue entry already holds the field number and name. I'll make Key a template over a char array so the length N-1 is known at compile time, and move it and separate() into the header. Number will format into a 24-byte stack buffer with std::to_chars, which is enough for any qint64 including the minus sign.

RowValue can return a const reference, with a static empty QString for invalid rows, so it never dangles. The caller needs SelectedPosition and EntryAt. I still need to confirm that entry.Name matches what rowLabel produced. The hits list goes into a named local before the loop, so the range-for isn't iterating a temporary. Tests should pin the exact output, including negative and extreme numbers and rows with and without a field.